Still pictures and on-screen messages work in the common case, but their edge behaviour is barely checked, and some of it may be wrong. The message test claims a voiceless message stays visible with subtitles off, yet never checks it. Nothing pins down which ids pictures take once the counter climbs high or reaches its limit. Nothing checks what dismissing a picture does to the player's mode and to the hidden world when the picture came from a dialogue begun on an interface screen. I want these behaviours stated and enforced so that regressions show up.

The message test in SessionTextTest draws a message and checks that every text call lands on inked pixels. It then turns subtitles off, sets voicePresent, and expects no text calls. Its comment also says a voiceless message is still drawn, but nothing checks that. Nor is it checked that the message counts as shown even when its text is hidden. I will replace the single check with a table covering all four subtitle and voice combinations. Only subtitles off with a voice should leave textCalls empty. In every case textMessage.shown stays true, because hiding the subtitle must not make the message count as unshown. A SCOPED_TRACE naming both flags will make any failure readable.

For picture ids, the rule I want is that pictures use 0x4000 to 0x7FFF in turn, whatever value pictureCounter has reached. A counter of 0 gives 0x4000, 1 gives 0x4001, 0x3FFF gives 0x7FFF, and 0x4000 comes back round to 0x4000. In each case the counter advances by one. The risky case is a counter at 0x7FFFFFFF. Incrementing it would overflow a signed 32-bit value, so I expect it to wrap to 0 while the id is still 0x7FFF. If the session code does not do that today, it needs fixing alongside the test, and I will check that. Each case sets the player back to mode 1 first, because presenting kLoadTagBitmap moves the player into mode 10.

Dismissal is the subtler part. Presenting a picture saves the player's mode, puts the player into mode 10, and leaves updater.worldBehindScreens at 0. Setting freshEvents to 0x10 and running characterHost.cutscene dismisses the picture. After that the player should have its old mode back and pictureFreed should be 1. The world's visibility depends on where the picture came from. From an ordinary mode 1 it becomes visible again, so worldBehindScreens goes to 1. From mode 9, a dialogue begun from an interface screen, the screens are still up, so the world should stay hidden at 0. A simpler rule of always showing the world on dismissal would uncover the world under a live screen, which is why the check depends on the mode. Whether the present dismissal code makes this distinction still needs a look. If it does not, the cutscene handling has to restore the saved mode and skip the world flag for mode 9.

I am keeping these as table-driven loops inside the existing fixture rather than one test per case. The fixture already provides makePlayer and present, and the cases differ only in their inputs. For the dismissal loop I will assert rather than expect the intermediate state, mode 10 and a hidden world. If presenting fails, the dismissal checks that follow would be meaningless.

The edge cases worth pinning are the wrap at the top of the id range and the signed overflow of the counter. I also want the message to stay marked shown while its text is hidden. Finally, one player runs through both modes in sequence, so the second iteration also shows that a previous dismissal left nothing behind that blocks the next picture.